Saving a setting rewrites the whole settings store, and the rewritten file always comes out world-readable, mode 0644. Someone who made their store private (0600) finds it readable by others again after the next save, and a 0640 store loses its group setting too. A save should keep the store's existing permissions. A store created for the first time should get the mode the process's umask allows, as any other new file does.

The settings store is saved through ReplaceFileAtomically. That function writes a mkstemp temporary in the same folder, fchmods it to 0644 without condition, fsyncs it, and renames it over the target. So whatever mode the old store had is replaced by 0644 on every save. A new file is 0644 no matter the umask. The fix belongs in the atomic-replace helper, not in the settings code. Before publishing, I stat the old path, and if it is a regular file I copy its mode (st_mode & 07777) onto the temporary. I also copy the owner and group where fchown is allowed. If fchown fails with EPERM, I try the group alone, and an EPERM there is not treated as a failure. fchmod has to come after fchown, because fchown may clear the set-id bits. When no old file exists, I skip the fixed chmod altogether. That way the new file probably ends up 0666 less the umask, but this depends on how the temporary is created, which still needs a check. I'll also update the header comment.

For the store itself, a test should save under umask 077 and expect 0600. It should then save again under umask 022 and still get 0600, chmod the store to 0640 and check that another save keeps it, and finally read the value back. The umask must be put back afterwards.